The TURN test server helper signs its certificate with a throwaway test authority, but it discards that authority's file, so a TLS client has nothing to trust. TLS relay tests therefore cannot tell a working, trusted relay apart from one that should be rejected as untrusted. Test code needs to be able to get the authority that signed the server's certificate.

Right now the server's constructor builds a TestPki under the temp directory, calls makeCa("ca") and ignores what comes back, then issues a leaf for 127.0.0.1 and starts coturn with it. As far as a client can tell, that authority is gone once the constructor finishes. For the TLS relay case to succeed, the test has to point the client's trust store at this CA, probably through SSL_CERT_FILE. A separate test needs the opposite: the system store, which does not know this CA, so the relay is refused and no allocation happens. I keep the CA path that makeCa returns in a caFile_ member and add a caFile() const accessor next to port(), with a comment saying it is what a TLS client must trust. I am not building a separate client-side PKI, because the server already owns the one that signed its certificate.

Nothing else in the class has to change. The path sits inside dir_, so it stays valid for as long as the server lives. The parameterized test sets SSL_CERT_FILE only for Transport::Tls. The new untrusted test unsets it, then checks that neither side opens a channel, that no relayed candidate appears, and that coturn logs zero "ALLOCATE processed" entries.